OneBytePerCell, the check for whether a text is printable ASCII only, is called once for every text placed on a report page. Today it sits out of line in the charset source file, so each placement pays for a function call on a short, hot test. It should cost no more than the check itself, and its results must stay exactly the same.

Right now OneBytePerCell is declared in the charset header and defined in its source file. It works eight bytes at a time. For each 64-bit word it tests whether any byte is below 0x20 or above 0x7E. A text shorter than eight bytes is padded with blanks, and the last step of a longer text covers its final eight bytes. An empty text returns true before any memcpy. The report code is moving to laying out pages as texts are placed, and it asks this of every text. Since the body is small, I'd rather the compiler inline it at the call site than keep it behind a call. So I'm moving the definition into the header as inline and leaving the logic exactly as it is.

For that, the header needs cstdint and cstring for uint64_t and memcpy. I'm deleting the body from the source file so it isn't defined twice. A test should pin down the boundaries. An empty view gives true. Texts of length 1, 7, 8, 9 and 16 must all be handled. Bytes 0x1F, 0x7F and 0x80 anywhere, including inside the overlapping tail window, give false. Bytes 0x20 and 0x7E give true.